The source formatting is inconsistent across the project. Some declarations are wrapped at a narrow width while others run longer, one-line function bodies sit beside braced ones, and trailing comments use uneven padding. Bring the whole codebase to one consistent style so reviews show real changes instead of layout noise.

In this header, transferFragment and verifyFragment each break their parameter list onto a second line, aligned under the opening parenthesis, even though the full signature fits within the wider line limit used elsewhere. The same narrow wrapping appears in the matching definitions, in memoryFragment, and in ImageFileDialog::choose. Trivial bodies such as resetExitFlag and emitterPath are written on one line, and trailing comments are padded to columns that differ from file to file. I want a single mechanical formatting pass across the whole tree rather than fixing files by hand. Doing it by hand would drift again.

Each signature collapses onto one line when it fits. Longer calls and declarations wrap only at the limit. Function bodies outside a class always get their own braced lines, and trailing comments take one space, aligned only within a run of adjacent lines. Tokens, names, strings and comment text stay exactly as they are, so behaviour cannot change. The existing tests should still build and pass unchanged, and that is the only check this needs.